The coloured waveform data that TSoundSource keeps for the display sits in the class's private section, next to the other display arrays in name only. Main-thread drawing code cannot read it the way it reads DisplayBeats and DisplayWave. It should be reachable just as those are, so the coloured waveform can be drawn.

TSoundSource has a display block for the main thread. DisplayBeats, DisplayWave and the DisplayPoints atomic sit there, all public. DisplayBands, the coloured waveform's points, is a uint32_t array of the same kDisplayLength, but it is declared after the private label, just ahead of the audio thread's renderer state. So outside code that draws the coloured waveform cannot reach it. Going by its comment and type, it belongs with the display fields, and its placement looks like a misfiling.

I could add a const accessor. But the sibling display arrays are plain public members, and a getter only for this one would be inconsistent. So I'll move the declaration into the display block, right after DisplayWave, and keep its type, size, zero-initialisation and comment unchanged. Moving a member changes the layout order, which matters only if something depends on offsets or on initialiser-list order, and that still needs a look. Whatever caller draws the bands probably changes along with this. A compile-level check that external code can read DisplayBands is enough to pin the change.